The test that corrupts a saved workbook to check that damaged files are refused rebuilds it from a hard-coded list of part names. Once the writer streams rows and stores strings inline, that list no longer matches the file's contents. Tests should copy whatever parts the file actually holds.

Today the helper header offers `Part(file, name)`, which reads one named entry. So the whole-file check test lists seven part names itself, including "xl/sharedStrings.xml", and copies each one. I am switching the writer to libxlsxwriter's constant-memory mode, which writes strings inline. The shared-strings part then probably disappears or changes, and any fixed list risks rebuilding a file with a stray empty part or a missing one. I would rather the test reflect what the writer really emits than track the writer's layout by hand.

The plan is to open the archive read-only, walk `zip_get_num_entries` and keep every non-null `zip_get_name`, reading each entry through the existing `Part`. That reopens the archive once per entry, which is acceptable for a small test file and reuses the same read path. It returns an empty map if the file cannot be opened, so the test should use `at` on the sheet part so a missing sheet fails loudly. Since inline strings must survive whitespace, line breaks and XML metacharacters, the read-back test should also cover leading and trailing spaces, an embedded newline and `<&>"'`.